The update checks take the server's version file literally. A file that ends in a line break, as most hand-edited or generated text files do, is treated as if the break were part of the version. The version shown and the package fetched then depend on stray white space instead of the version itself. Separately, when the mouse never reported its firmware version, the firmware check still says "up to date", which is only a guess. I want surrounding white space ignored in both checks. I also want the firmware label to say honestly that the versions could not be compared.

Today CheckApplication and CheckFirmware pass whatever WebGetText returns straight to AcceptVersionText, CompareVersions and the status fields. An answer like "1.0.4\n" is therefore either rejected by the length or character rules, or kept with the break inside it. I still need to check which of the two happens in AcceptVersionText. If it is kept, the break ends up in latestVersion, in the label, and in the package name that task 26 builds as "Mouse-Setup-<latest>.zip". So a perfectly ordinary version file with a trailing newline can break the self-update.

The fix belongs at the point where the answer arrives. I will read the raw reply into a separate string and trim white space from both ends with a small helper, TrimVersionText. Everything after that works on the trimmed body: validation, comparison, the status fields and the events. I considered loosening AcceptVersionText instead, but that would only let the untrimmed text through to places that use it as a file name and show it to the user. Storing the trimmed value is the point. The length limits then apply to the version itself. An answer of only white space such as "\r\n\t " trims to nothing and stays in the unknown state, and "1.0.4.12345" at 11 characters is still rejected. I only trim the ends, so text with white space inside it is left for AcceptVersionText to judge.

The firmware side has a second problem. With target.currentVersion empty, the current code computes newer as false and reports kUpdateStateCurrent with the "up to date" text. That claims something nobody checked. I will add kUpdateStateNotCompared (3) and set it whenever the mouse's version, after trimming, is empty, so a reported version made only of white space also counts as unknown. The label then uses a new text, kTextFirmwareNotCompared, instead of kTextUpToDate.

A bool can no longer carry three outcomes, so ShowFirmwareCheck takes the int state instead of upgradeEnabled. I prefer passing the existing state constants over adding a second flag, because the status already speaks in those numbers. Every implementation has to follow: the interface comment, CliUpdateEvents, UiUpdateEvents with its posted lambda, and RecordingUpdateEvents in the tests. The UI side that finally consumes the value probably needs a look. It must enable the firmware button only for kUpdateStateNewer, not for any nonzero value, since 2 and 3 are now nonzero too. The header comments for tasks 23 and 24 should mention the trimming and state 3.

In the tests, the application cases get an optional expected version. Cases whose answer carries white space then check that the trimmed text is what is shown and stored in latestVersion, in both the self-updater and package-manager builds. The cases I want are "1.0.4\n" as newer, " 1.0.3\r\n" as current, and pure white space as unknown.

For firmware, the recorded event now carries the state, so the existing "current" case records 2 where it recorded 0. I will add "131\r\n" against a mouse at 105, which should be newer and raise prompt 2. The case where the mouse never said its version moves from current to state 3 with the new label and no prompt. Finally, the installer test should serve "1.0.4\n" and still fetch and run Mouse-Setup-1.0.4. That pins down that the trimmed version really names the package.